The card list benchmarks count the event loop's work after the cards are shown as part of the cards' time. Much of that work is Qt marking each newly shown widget for repainting, which grows with the square of the number of cards, and it grows that way for plain cards as much as for the window's. Because of this, the 2,000-against-1,000 ratio and the window-against-plain ratio do not reflect what the window's own card building costs. The cards' time should end when the call that makes and shows them returns. The deferred work should still be reported, but separately, for both the floor and the measured run.

Today `plainCards` and `windowCards` each take a start time, do their work (building the plain list and calling `show()`, or calling `rebuildProductList(false)`), then call `settle()` before reading `threadSeconds()` again. Everything the event loop does next therefore lands inside the timed span. `runPairs` receives one double per run. It feeds that double to `SetIterationTime`, adds it into the floor mean and divides the pair into a ratio. Nothing separates building the cards from the loop's follow-up work.

The follow-up work is mostly Qt handling newly shown widgets and marking them for repaint. Qt compares each such widget against its siblings, so this cost grows with the square of the card count. It grows that way for the plain floor just as for the window. When both sides carry a large quadratic term, the window-to-plain ratio drifts toward one and hides what `rebuildProductList` itself costs. The 2,000-to-1,000 comparison is worse: it reports square growth that has nothing to do with the manager's code. I want the timed part to stop when the making-and-showing call returns, because that is what the window's code controls.

I don't want to drop the deferred cost, because it is real time a user waits for. I also don't want to skip `settle()`, because the window is destroyed afterwards and the next run needs a quiet loop. So each work will return two numbers: the timed seconds, with 0 still meaning failure, and the deferred seconds. I'll add a small helper that times `settle()` with the same per-thread processor clock. `runPairs` will keep using only the timed part for the iteration time, the failure check, `floor_ms` and the median ratio. It will also sum the deferred parts of both works and report `floor_deferred_ms` and `deferred_ms` as per-run means. I could simply time `settle()` inside `runPairs` after each call, but the window run tears itself down and settles again before returning. That teardown must stay out of both numbers, so the measurement belongs inside the work, right after the timed call. In `windowCards`, the check that the cards are placed is read after settling, as it is today, and the reset with its second `settle()` stays uncounted.

The catalog-read pair has no event-loop phase, so `bareCatalogParse` and `catalogRead` return a deferred time of zero. For those, the counters would only be noise. I'll add the two deferred counters only when either sum is positive, which keeps the catalog benchmark's output as it is. The order of floor and measured still alternates by the parity of `ratios.size()`, and the average divides by the number of successful pairs. A skipped run still returns before any counter is set.

The header comment needs to say where the cards' times end and what the new counters mean. The `runPairs` comment needs to say which numbers feed which counter. Alongside this, the window probably also needs to stop doing avoidable work in `rebuildProductList`: re-polishing cards that were never polished, and reparenting cards into the list. That is other code, so it should be checked separately. The point here is only that the benchmark should show such savings without the quadratic repaint term drowning them.

For checking, I'd confirm that the card benchmarks now report both deferred counters and the catalog benchmark reports neither. I'd also check that the timed part plus the deferred part lands near what the old single number gave. The 2,000-versus-1,000 ratio on the timed part should then be judged against linear growth. The deferred counters should show the square growth on the plain side as well as on the window side. That would confirm the growth comes from Qt and not from the window.